The audio callback's per-sample loop is heavier than it needs to be. Every sample it calls into the voices and effects as though nothing carried over from the previous sample. It then writes the left and right channels byte by byte, one after the other. The goal is a cheaper sample loop that gives the same sound: output should still match the plain reference transcription to within one unit at rare rounding boundaries. It should also stay correct on big-endian hosts. This matters because the callback runs on the audio thread for every buffer.

Right now render_frames<C> loops over the buffer. On each sample it ticks the clock when the grid screen is showing and nothing is resting, and gets the voice sum from voices_detail::render<C>(state). It then passes that sum through effects_sample(state, sum, C) and calls store_sample twice, once per channel. So every sample recomputes the harmonics from the phase, and the effects wrapper takes the instrument at runtime. The per-channel store also splits each int16 into two bytes by hand.

I want the oscillators to carry state across samples. The loop keeps a local Oscillators, calls tune_oscillators once at the start, and advances the sine and cosine incrementally inside render<C>. Incremental rotation drifts, so I call sync_oscillators every OSCILLATOR_SYNC_FRAMES samples to pull them back to the exact phase. The other case is a column change. A new column can change pitch_mul, so I read state.step before and after clock_tick. If the step changed, I retune and force a sync right away by zeroing until_sync. Checking the step this way, rather than having clock_tick return a flag, keeps the clock's interface as it is. For effects I call effects_detail::chain<C> with a loop-local EchoTime, which folds the instrument in at compile time.

For output, store_frame packs left and right into one 32-bit word. On little-endian hosts it does a single memcpy, and otherwise it falls back to a byte loop selected by if constexpr on std::endian. Tests should check three things. The sine and cosine should be within about an ulp, and a lane should match the lone scalar. Turned harmonics should stay within bounds over a long run with periodic syncing. The exact-output test against the reference should still pass, including when pace and space change mid-song, which exercises the retuning on step changes.